Each child window today takes the whole Settings object, although every one of them needs only the serial device or only the TCP port. Windows should receive just the value they use. The shared test helpers then need to offer those values directly instead of building Settings.

The shared test header includes settings.h and offers a settings() helper. That helper fills in a Settings with a nonexistent serial device (or a pseudo-terminal path passed in) and a tcpPort of 0, because every communication form constructor takes a const Settings&. Once frmServidor, frmBrazo, frmInternetServidor and frmComSerial take a quint16 port or a QString device, the helper no longer matches any constructor. The window tests would have to build Settings only to pull a single field back out. So I replace it with two plain values: kMissingDevice for a port that should fail to open, and kAnyPort set to 0 so the system picks a port. I also drop the settings.h include from the header.

The MDIPrincipal tests still need a full Settings, so they get a small local settings() that is built from those two constants. The pty test passes pty.devicePath() straight to the form. The port-taken tests now pass shownPort() or holder.port() directly and compare that number. Tests should pin down the missing-device message text, the logged taken port, and that the server binds to a chosen port.